The calibration code cannot yet tell whether a raw data file carries peak detail (accurate-mass data), and it cannot tell which instrument model the acquisition settings name. Callers need both answers to pick the right calibration behaviour. The instrument check must work whether or not the settings are already loaded, and must leave them in their prior state.

Today this file only reads calibration parameters from a file's header. For peak detail I want to reuse the data manager's `DmRawIsAccurateMass`. If it reports accurate mass, I pass its value straight through. If it doesn't, I fall back on the word it fills in. A zero word means no detail. A nonzero word counts as detail only when the 0x700 bits are clear and the low byte is either 0 or at least 6. Writing a second header parser here would drift from the data manager, so I don't. A null reference returns 0 before anything is touched.

The instrument type comes from the "Instrument" key in the "Acquisition" section. Only "TALVEX2" (1) and "TALVEXPRIME" (2) are recognised, and anything else gives 0. I open the settings only if `IsIniLoaded()` says they aren't loaded. If I opened them, I free them afterwards, so a caller that already holds them keeps them. If `InitIni` fails, the result is 0. The 81-byte buffer is zero-initialised, so an empty or missing key compares as unknown. `std::strcmp` probably needs `<cstring>`, which I still need to check.

Tests should cover three things. First, the word cases: zero, a set 0x700 bit, and low bytes 1 to 5 versus 0 and 6. Second, the three instrument outcomes. Third, that the loaded state of the settings is unchanged after the call.